The device list manager has several gaps. When a serial port fails to open, the row is still marked as the polled device, though nothing is connected. It has no dock look matching the other side panels: a fixed width, a shadow and a translated title button. It also does not collect the decoders' alarm reports per row.

Its unit test only covers adding, selecting and the context menu. I want the manager to behave correctly in these cases and the test to pin that behaviour down without needing a real line:

- refusing devices that have no profile
- leaving Modbus TCP devices unconnected
- doing nothing when there is no current row
- alarm texts per row
- the bus queries
- the dock

Today the test builds a SurveilanceInfoMgr and adds devices through its list after storing their profiles. It checks that a left press selects a device program-wide and that a context menu action acts on the pressed row. One existing case connects a serial device whose port cannot open. It expects "UNCONN" and the "串口连接失败" prompt, but also Polling true. That is the wrong behaviour: role 218 should mean "this device's poll timer runs", and a device whose port never opened has no scheduler to run. So I change that expectation to false and also check that getDevicePollTaskMgr yields no scheduler for the device.

The manager is being reworked into a dock card with an alarm store and bus query answers, so the test has to cover the new contract. I keep this file free of any line. Real connects belong with the simulators in tst_surveilanceinfomgr_sim. Here I fake a connected row by writing "CONN" into ConnState directly through a small setState helper. That keeps these cases deterministic and lets me exercise the "only while connected" rules without ports.

The edge cases are the point. A record without a profile must be refused with a log line naming the key. It must leave no row, no lock state, no current item and no prompt. The same record sent over sigCreateSurveyDevice still gets the program start time written into it. A record whose protocol is "TCP" has no link serving it, so connectDevice returns false and the row stays "CREATE" and unpolled. With no current row, connect, disconnect, delete and show-alarms must change nothing and clear no flow chart. A time-out report while the program has no selected device must not touch the row or the global currentDevicePolling flag. I reset that flag myself afterwards so it does not leak into later cases.

For alarms, role 206 holds main alarms then unit alarms. A report kind other than "MainAlarm", "UnitAlarm" or "Clear" changes nothing. An empty unit report drops the unit part. Reports for a device that is not "CONN" are kept but not written, and appear once a report arrives while connected, even an unchanged one. The show action's prompt text is each alarm followed by a newline, which matches alarmListText in the rules.

For the bus queries, the answers must arrive before the emit returns. The lists passed in start with a stale entry to prove they are overwritten, not appended to. Endpoints come in row order, and a serial key yields its address part while a card key yields its IP. An unknown key must null out the item. The dock case checks:

- the fixed 215 width
- the drop shadow
- the translucent background
- a dock without features holding the list named "ExtendListWgt"
- the title button "ExtendDockTitleBtn" with a translated "监控列表", an icon and a 30×30 icon size
- that a RetranslateEvent after switching dictionaries changes the text

I restore dictionary 1 at the end.

Other things have to change with this. Cleanup must remove the two new keys and the lock info, because a listed device now gets lock state "1". The file needs includes for the task manager, the polling flag, the text dictionary, QDockWidget, the shadow effect and QToolButton. The header comment at the top should describe the wider scope and point to the simulator test for real connections.